Report columns are laid out with fixed widths, so long descriptions and twelve-digit totals either get cut with an ellipsis or have their font shrunk more than needed. Columns should be sized to fit their content. Labels should shrink only to a sensible floor before being cut. Amounts must always print whole.

Today PuntosQueCaben takes a text, a size, a bold flag and a width. It skips measuring when the length times 0.72 times the size fits. Otherwise it builds a DejaVu Sans font at eight times the size, measures the text, and scales the size down to a floor of 4. The floor is the same for every text, so a label cannot shrink less than an amount does. Nothing outside the class can ask how wide a text will draw, so the layout cannot size columns to their content.

I'll give PuntosQueCaben a `minimo` argument. Amounts pass a tiny minimum, and labels pass their own floor and get cut below it. I'll make a public AnchoTexto that uses the same metrics as the pages. It will use a cached per-font table of character advances for a quick sum, with an exact measurement when it matters. The tests should check that a 60-character description and twelve-digit totals print whole on every page, including repeated headings, and that only the description shrinks when five amount columns crowd it.